Creating a project from a relative folder such as "work/" or "./bridges" writes that relative path into the project files. Those files are meant to hold full paths, so a project made this way breaks as soon as the program runs from another working directory. Create Project should accept any folder the user types, relative or with trailing slashes, and record its normalized absolute form. The check that every recorded path fits and is GBK-representable should still run, now on the absolute paths, with the same message as before.

Right now CreateProject takes `folder` almost as given. It strips one trailing '/' when the string is longer than one character, then builds the project file path, the data path and the longest backup name from it. Each of those is checked with stored_path, and later the case-resolved data path is checked the same way. So a relative folder goes straight into the .bpj, VARLW.dpr and path.pth, yet those files are supposed to carry full paths. Stripping only one slash also leaves "dir//" half-trimmed.

My plan is to run the folder through fs::absolute and then lexically_normal, and to strip trailing slashes in a loop that keeps at least one character so the root "/" survives. I'm choosing lexical normalization over canonical because canonical resolves symlinks and needs the folder to exist, and CreateProject is what creates it. The length and GBK check must run after this step. An absolute path is longer than the relative one, so a path that passed before can now fail, and the user has to see that at this point. The same check and message text appear twice. I'll move them into a small member, storable(fs_path), which calls stored_path and shows the "路径%s太长或含有GBK不能表示的字符" message on failure. The message still falls back to "(非GBK)" when the path can't be converted. The header needs the declaration, and the CreateProject comment should say the folder is made absolute. <cerrno> no longer seems to be used here, so I'm switching that include to <cctype>. Before dropping it I still need to confirm nothing else in the file uses errno.

For tests: a relative folder should end up with an absolute path in the project file, path.pth and VARLW.dpr. "a//" and "a/./" should give the same result as "a". "/" should stay "/". A folder that only goes over kMaxStoredPath once made absolute should be rejected with the message, and nothing should be created.